The text for a quantity in large and small units (whole units, then a fraction with the stock unit's name) goes wrong in several cases. A negative quantity prints its minus sign on both the whole part and the fraction, and the fraction is left unreduced, so the two parts read inconsistently. A quantity or stock fraction too large for a 64-bit count is converted anyway, which is undefined. A negative stock fraction is divided by instead of rejected. Reducing a large fraction is also very slow. Negative amounts should read correctly, and impossible values should give "UnitError".

Today UnitFractionText converts the rounded, truncated count of small units and the stock unit's fraction straight to qint64 with static_cast. If either double lies outside the 64-bit range, or is NaN, that cast is undefined. The only guard afterwards is s == 0, so a negative stock fraction is accepted and used as the divisor. Reduction is a loop from c = n down to 2 that divides both numbers by every common factor it finds. For a large n this takes a very long time. For a negative n the loop never runs at all, and the special case for one half (s == 2 * n) never matches.

The sign is the visible fault. C++ division truncates toward zero, so for a negative n the whole part w gets the minus sign. The remainder left by n -= w * s is negative too. That remainder is formatted as a negative, unreduced fraction, so one quantity can read as a negative whole followed by a negative fraction such as "-2/4". I want the sign written once. I will record whether n is negative and split and reduce the positive magnitude. The minus then goes on the whole part when there is one, and on the fraction only when the whole part is empty.

Before any cast I keep the values as doubles and check that their magnitude is strictly below 2^63. The bound is strict on purpose. A count of exactly -2^63 fits in qint64, but negating it would overflow, so the check has to hold for the negated value as well. NaN and infinity fail a "less than" comparison, so they are turned away by the same test and return "UnitError". That is the answer the function already gives when there is no stock unit to divide by. I also widen the divisor guard to s <= 0.

For reduction I use std::gcd, which needs <numeric>. Both numbers are positive at that point, so the greatest common divisor is well defined. It handles one half on its own, so the separate "1/2" branch can go. I prefer this to patching the existing loop, which stays linear in n and was only ever correct for positive values. The branch that writes "0" and the final joining of whole part, fraction and unit name keep their shape.

Tests should cover a third of a box of 12 still giving 4, since the rounding to two decimals is unchanged. They should also cover a half reducing to 1/2 and a larger fraction reducing fully. For negatives, check an amount with a whole part, where only the whole part is signed, and one without a whole part, where the fraction carries the sign. Finally, check that "UnitError" comes back for a zero or negative stock fraction, for a count beyond 64 bits, and for NaN.